The host now keeps global properties off HTTP and masks the header values of peer and DICOMweb-server declarations. Integration tests still read stored secrets through HTTP routes. They need a way to check that a declaration is served masked while still reaching the stored headers and URL, so credentials can be verified end to end.

Today the test helpers offer GetJson, and tests fetch the stored configuration or a declaration over HTTP. Once the host answers 404 for /properties and replaces header values with asterisks, those tests lose their view of the real stored values. I want one helper that does both checks at once. It GETs the declaration URI, requires every header value to be "********", and requires that the header names and the Url match what the host's index holds. It then returns the stored declaration so tests can inspect the actual credentials. It throws if the declaration is missing from the index or fails to parse.

Reading the index file directly, instead of through an internal plug-in call, keeps the helper independent of the sample plug-in. That is why the header now includes HostProcess: the helper needs the host's storage directory. I take the category and URI as parameters because DICOMweb servers sit under a plug-in root. GetDeclaredPeer covers the common /peers case. Tests that previously read secrets over HTTP need to switch to this helper.